When the atom-type file exists but cannot be read, for example because its name is a FIFO or a device, loading a model gives no sign of it. Every atom of the model then ends up without a type. Every load should warn about this and say why the file was refused, so users are not left puzzling over untyped atoms.

Right now ReadAtomTypes only checks whether the ifstream opened and quietly returns if not. A FIFO under that name would block every load, because a project is made for every model read. CMolecularStructure is going to refuse anything that is not a regular file through the shared OpenInputFile check, and it will keep the reason in typeFileRefusal. For that, InputFile has to move from import to fe, so every includer, this file among them, needs the new path. Nothing reports the refusal yet. The CFEMProjectFileCreator constructor is the place to do it, because every reader builds its project there. Putting a warning in that constructor covers every format at once, and I don't have to touch each reader.

A missing file stays silent. In that case typeFileRefusal is empty, and only a file that is present but refused should produce a warning. The text quotes the refusal and says that no atom of the model has a type. A test should open a model while the atom-type name is a FIFO. It should check that the load finishes without hanging and that this warning appears. With no file there at all, it should check that no warning appears.